The notification manager tests also hold a standalone test of NotificationRequest's own setter validation. It is not tied to the manager fixture, and it hard-codes the numeric values of the style and ongoing-activity enums. I want this file to cover only notification manager behaviour and that request-level test taken out of it. The suite should then say plainly what it covers, without checking enum numbering as a side effect.

Right now ValidatesWhatItIsGiven builds a NotificationRequest with app binding on and checks several things. It checks that a badge number of -1, a style cast from 7, an activity type cast from 0 and a progress of -5 are each refused with E_INVALID_ARG. After it sets ONGOING_ACTIVITY_TYPE_PROGRESS_PERCENTAGE, it checks that 101 is refused and 100 accepted. It also asserts that the type reads back as 3 and NOTIFICATION_STYLE_NORMAL as 1. Those last two assertions pin the internal enum numbering rather than behaviour. The test uses plain TEST rather than NotificationManagerFixture, so it sits apart from everything else here.

I could rewrite it to drop the numeric casts, but the cleaner step is to remove it from this file completely. The fixture tests above it, including the unwritable-home case that restores IAP_PLATFORM_HOME, stay as they are, and so does the closing of the anonymous namespace. Dropping it loses the range checks on badge, style, activity type and progress. Whether a dedicated request test should carry them still needs a look, so that the 0–100 progress bound stays covered. Nothing in production code has to change for this.